The derived-image cache has two problems. First, setting MORAVEL_DERIVED_CACHE_BYTES to something like "-1" is silently read as a huge cap, and other bad values are quietly ignored. Wanted: only a positive whole number of bytes is accepted, and anything else keeps the default and says so in the log.

Second, any cached file can be pinned against eviction simply by naming it in a hold. Wanted: only files the cache stored for an intake under a hold can be pinned, and other names are ignored. This keeps the folder's cap meaningful.

Today cap_from_environment hands the variable to strtoull. strtoull accepts a leading minus and wraps it, so "-1" becomes the largest 64-bit value and the cap is effectively gone. It also skips leading spaces, so " 5" counts as 5. I'll write a small parser, cache_cap_of, that takes only digits and rejects empty text, more than 19 characters, and zero. The 19-digit limit means the number can't overflow a uint64_t. When the value is rejected, the program writes a line to stderr and falls back to kDefaultCacheCap. I'm making the parser a public function and exposing cap() so a test can check the outcome through app_derived_cache(). Each test case uses a TempHome, because the program keeps one cache per folder. The cases should include "4096", "1", "-1", "0", "1e9", " 5", "5 MiB", a 20-digit number and "".

For holds: DerivedCache::hold currently copies every name it is given into holds_. That means a hold can name any entry, and held entries are never evicted, so the folder can grow past its cap without limit. I'm adding a holdable flag to Entry. put sets it when hold_as is given, and keeps it set if the entry already had it. hold then keeps only the names that exist and are holdable. If none survive, the owner's hold is erased, the same as a release. A test should confirm that a hold naming an entry stored without hold_as still lets that entry be evicted.